The round-trip test loads every case into a user's chart twice, once from the binary file and once from the text file. A load reads both forms as the same binary stream, so the second load only repeats work and lengthens the run. The straight read already covers each form on its own. The load half should be run once, from the text file, and the file's header comments should say so.

In the loop of EverySettingOfEveryPartReadsBackAsSaved, each saved chart is read straight back and its pixels are compared. Then, for parts marked LoadedEveryCase or for values below kLoadedCases, the chart is loaded into a TUsersChart and compared against a straight read over a second chart built the same way. As I understand it, the body runs for both the text and the binary form. The load path reads both forms as the same binary stream, so the loaded comparison runs twice per case and checks nothing new the second time. The comment beside kLoadedCases already warns that extra cases "would only double the running time", and running both forms has exactly that cost.

I keep the straight read for both forms, because that is where the two readers actually differ. Only the load check is limited, to the text file: `text` is added to the early `continue`, ahead of the LoadedEveryCase/kLoadedCases test. I choose text over binary because a text load goes through the conversion into the binary stream and then the binary reader, so it covers more of the load path. Cutting kLoadedCases instead would drop coverage of settings, which is a different loss. The file's header comment needs to say that the loading is done from the text file, and the kLoadedCases comment needs to say that and why. What the test should still pin down is that every case of the chart and of a custom axis, plus the first cases of every other part, loads into a user's chart identically to a straight read.